The web view resends everything on every tick: the graph's picture, every map block with every unit's track, the whole node table and the port list. At a thousand moving units that is a lot of data several times a second, most of it unchanged. The map is also only the map blocks' own rectangles, and there is no way to look back at where units were a while ago. I want browsers to get only what changed since the last update, a time slider over roughly the last hour, and the map drawn on real tiles, either from a tile server or from a local MBTiles file. `--tiles` without `--http` should be refused with a clear reason.

Today WebState is built from the graph alone, and `take(rows, ports, seconds, ticks)` returns one JSON text per tick. It holds the graph painting (repainted every few seconds), the maps with per-node tracks of the last kTrackPoints positions, the node table rows, and the ports with their counters and setup problem. The browser replaces everything it has with each one. That is simple, but the cost grows with units times ticks, and the graph painting alone is megabytes at a thousand units.

I want to split this into a snapshot plus a delta. Each tick, WebState takes the same OutputTick every output form gets, with its NodeUpdates, the fresh indices, the events and the output state changes, and returns two things: a shared snapshot that a newly connecting browser starts from, and a delta string. The delta carries only new fixes under "p", changed health grades under "h", changed map flags under "m", changed identities under "f", the full unit list only when the count changes, ports and outputs only when they changed, and the tick's events under "ev". If nothing changed there is no delta at all, an empty string. The snapshot's parts are held through shared_ptr, so a tick that leaves the ports or areas alone shares them with the previous snapshot instead of copying. The graph is painted only when a browser asks for it.

The map block rectangles become areas read once from each geo-grid block's stored corners, with duplicates dropped. The site description passed to the constructor goes into the snapshot as-is. Ports are no longer passed in on every tick. They are handed over separately, and the new lines travel with the next tick's delta. Names that are not UTF-8 still have to come out as U+FFFD.

For the slider I keep a history that records a frame every 5 seconds of run time and drops frames older than an hour. A request for a time gets the nearest frame, and a time outside the range gets the end frame on that side. A frame lists only the units heard by then, each with its lat, lon and health. It also answers with its from/to range.

For tiles, `--tiles` takes either a URL template or an MBTiles file that flowhost serves itself, and `--tiles-attribution` supplies the credit for a tile server. The MBTiles reader opens the file with sqlite. It has to flip the browser's XYZ row into the file's row, which is counted from the south, and it returns nothing for a column beyond the zoom level or an absurd zoom. It takes the content type from the format metadata and swaps minzoom and maxzoom if the file has them backwards. It refuses vector ("pbf") tiles, saying only raster tiles are supported, and refuses a file that is not a database or is missing, naming the file. The options parser must reject `--tiles` without `--http`, and the usage text changes to match.

Tests should pin down the following. The bad-command-line case for tiles without http. The port counters, the problem text, the U+FFFD replacement and "silent" in the snapshot. A delta sequence: the first full one, one with only a moved unit, an empty one, then a health change with its event, and the snapshot agreeing with all of it. The history's frame count, range, nearest-frame choice, clamping, and the omission of units not yet heard. For MBTiles, built in a temp dir with sqlite, the row flip, the misses, the metadata, and each refusal. The test file will need sqlite3 linked.